The data grid has no way to edit a date column. A competition's start date, for example, cannot be picked in the grid, and even when a date value exists there is no clean path to save it. Users should be able to choose a day in a date editor inside the grid and see it shown as day-month-year. Once posted, the value should survive a close and reopen of the dataset, so date fields become usable in grid-based forms.

Today a grid column can ask for a line edit with a max length, and probably a combo box, through its editor kind. No date kind exists. A date field would get the generic text editor, which gives the user no calendar picker and no fixed display format. I want a Date editor kind that the delegate turns into a QDateTimeEdit. It should write a QDate or QDateTime back into the field. The model should show the value as dd-MM-yyyy, and a null date should display as an empty string rather than some default date. Adding another kind keeps the existing column-description pattern. The other option, guessing the editor from the field's type, would be implicit, and it would not give the column a display format of its own.

I also need to check that the update SQL binds :STARTDATE with a proper date parameter type. Otherwise the value may not survive a round trip through the database. The test should pin down four things: an empty display before a date is set, creation of the QDateTimeEdit on edit, the formatted text after postPending succeeds, and, after a close and open, a stored value whose date part is 2026-06-13. Comparing only the date part keeps the test robust when the stored value comes back as a timestamp.